qbxview misreads its frame numbers. When the box delivers frames slightly out of order, the viewer prints a false "gap" and then a "sequence back" instead of saying the frames were reordered. An `--only-data` viewer of the real daemon reports losses while video is flowing, because it never sees the video frames that use the shared numbers. And when no box answers at all, the tool runs out its time and exits 0 without a word.

Wanted: reordered frames reported as "reordered: got N after M" and counted in the summary as `reordered_frames`, separately from real losses. An only-data viewer reports its lost and reordered counts as `unknown` rather than guessing. A run that no box ever answered ends with "qbxview: no box answered at host:port" and a non-zero exit status, 3. Frames from the box count as an answer even if its reply was lost.

Today the viewer keeps one expected number and compares each frame with it. In the output code, a frame whose number is below the expected one prints "sequence back". Anything above it prints "gap: expected X got Y (N lost)", with N being the difference. So frames numbered 0, 1, 2, 4, 3 give a gap at 4 that claims one loss, then a step back at 3, although nothing was lost. The fix is a tracker that holds a hole open for a window before calling it lost. A later frame that fills the hole is then reported as reordered. I only need to check this from the outside: no "gap: expected 3", a "reordered: got 3 after 4" line, and a genuine gap of four when 9 arrives where 5 was expected.

To drive that, the fake box has to send numbers out of order. Its `skip_frames` only moves forward, so I give FakeBox a way to send a frame with an explicit number. After such a frame its counter continues from that number plus one, and `send_frame` becomes the same call with the current counter. The existing test then sends 0, 1, 2, 4, 3, 9, 10. One consequence is easy to miss: the later unknown-channel datagram now carries number 11, not 8. Its expected hex dump therefore changes from ...08... to ...0b....

I also want the totals pinned, not just the lines. After SIGINT the viewer should exit 0 and print a summary with lost_frames=4, reordered_frames=1 and ignored_datagrams=3. The three ignored datagrams are the short frame, the non-frame and the unknown channel. The bad-length camera_link message is decoded with an error, so it is not ignored.

For the no-answer case I need three variants. In the first, nothing is listening: I take a FakeBox's port and then destroy the box. In the second, a box receives the registration but stays silent. In the third, the box never sends the reply but does send a frame, because a box whose reply was lost still streams. The first two should exit 3, with the message as the very end of stderr and printed once. The third should exit 0 with no such message. `--duration 1` keeps each run short. The session sets its answered flag on either a reply or a frame, and checks it only after the failure path and the summary.

The only-data problem cannot be seen against a fake box. The real daemon numbers all channels with one counter, so a data-only viewer sees holes wherever video went. That is not a loss, and the viewer cannot tell real loss from those holes, so its summary must say "unknown" for both counts. I run the real daemon with two viewers for three seconds. One is `--only-data` and one is full, and while they run I pump 6000-byte chunks at the daemon's port 5000 every 5 ms. The full viewer proves video actually flowed, using a small helper that reads a figure from the last "summary:" line. The data viewer must show status messages, no "gap:" or "sequence back:", video_frames=0, and lost/reordered "unknown".

The 5 ms sleep is a camera's pacing, not a synchronisation wait, and I'll say so in a comment. This test relies on the daemon's default ports matching the viewer's defaults, which probably holds but is worth a look. The output-line unit tests and the tracker tests live elsewhere and change alongside this, for the new event kinds and summary fields.